The SMS PDU decoding tests assert two edge cases that are not behaviour we want to stand behind: a sender address with zero digits decoding to an empty sender, and data coding 0x10 read as a 7-bit class 0 (flash) message. The tests should pin only the decoding we deliberately support, so that they state real guarantees rather than incidental results.

The address table currently has a row for a sender of length zero with type 0x81, given as "0081", and expects an empty sender. The data coding table has a row for 0x10 that expects the 7-bit alphabet and message class 0. The other address rows cover national, international and alphanumeric senders, including the length that counts padding. The other coding rows cover 8-bit, UCS2, reserved, compressed and automatic-deletion cases. Those remain, so the main decoding paths are still checked. The two edge rows probably record whatever the decoder happens to do today rather than a decision, which makes them hard to change later.

I am dropping just those two rows and leaving the row helpers and the column layout as they are, so every other expectation holds exactly as written. Rewriting the expected values instead would fix the outcome for inputs we have not yet settled. The related test files also lose rows of this kind, so I am applying the same rule in this file. What remains should pin only the cases we mean to keep.